Reading and saving program files misbehaves on anything that is not a plain file. A named pipe with a program-folder name hangs the program on open. A link to an endless device, or a huge file, is read until memory runs out. Saving over a symbolic link replaces the link instead of the file it points to. It also resets the file's mode and overwrites read-only files. Two programs saving the same file at once share one temporary name. Reads should refuse such targets at once with a clear error, and saves should respect links, modes and read-only files.

Today ReadFileBytesOrThrow opens the resolved path with O_RDONLY, runs fstat, and rejects only a folder, turning it into EACCES. It then appends 64 KiB chunks until read returns zero. A FIFO with no writer blocks inside open, and nothing ever stops a link to /dev/zero. WriteFileBytes builds a fixed temp name, real + ".new~", and opens it with O_CREAT|O_TRUNC and mode 0644. It then writes the bytes and renames the temp over the resolved path. So a link at the target is replaced by a plain file, and the saved file ends up 0644 whatever it was before. Two writers truncate each other's temp file, and the rename is never made durable.

For reading, I open with O_NONBLOCK|O_NOCTTY so that a pipe or device returns from open immediately. After fstat I accept only S_ISREG. Anything else becomes EACCES, which matches how a folder is reported today. A regular file larger than 64 MiB throws EFBIG with "Soubor je příliš velký". I would rather fix the limit in a constant than read until allocation fails. No file of the program folder comes near that size; the largest is a sky picture. I size one buffer from st_size and read into it directly. Kernel tables report a size of 0, and a file can grow while it is read. For both cases the buffer doubles, starting from at least 4096, and is capped at limit+1, so going past the limit is still caught. At the end I resize the buffer to the bytes actually read.

For writing, the target is the end of the link chain, not the link itself. I follow it with lstat and readlink for at most 40 hops, and a chain that never ends fails the save. A relative link resolves against the folder of the link that names it. Some file systems report st_size 0 for a link, so the readlink buffer is at least PATH_MAX+1. An existing target must be a regular file, must have some write bit set, and must pass access(W_OK). This way a read-only file stays as it is, even for a user whom the system would let replace it. A missing target is fine, but any other stat error fails the save.

The temp file gets a random hex suffix mixed with the pid and a counter. I create it with O_EXCL|O_NOFOLLOW and retry on EEXIST, and I use mode 0666 so the umask decides. When replacing, I copy owner and group with fchown on a best-effort basis and copy the mode with fchmod; a failed fchmod fails the save. After the rename I fsync the folder. EINVAL and EROFS count as success, because some file systems cannot sync a folder. On any failure the temp file is unlinked so nothing stays behind.

Other files need the same care. The ELF reader's File class should open with O_NONBLOCK|O_NOCTTY as well, and the header comments for both functions must describe the new rules. The existing failed-write test puts a folder in the way of "config.ini.new~". That no longer works with random temp names, so it needs a different setup.

Tests should check several read failures. A FIFO, a link to /dev/zero and a folder should each give code 5 with "Přístup byl odepřen". A sparse file of 64 MiB + 1 should give EFBIG, and ReadFileBytes should return nullopt for all of them. A file of exactly the limit's size should be read whole, first and last byte included. For saving, a folder at the target and a read-only file must be left untouched, and the folder must hold no leftover temp entries.